Italian formal documents such as medical certificates, council minutes and court papers give the name finder trouble in both directions. It takes words from headings in capitals, acronyms like "HR", and job words standing after a comma for names. It also loses real people. A body that stands between a title and the name breaks the link, as in "Il Presidente del Consiglio Michele Lamorte". Plural roles before a list of members go unnoticed, as in "i Consiglieri Franco Dal Molin e Rosa Pozzan". The wanted outcome is that these documents yield exactly the people named in them.

Several gaps are at work. A lower-case particle followed by a capitalised word is rejected in surname_at only when that word is not a known surname or is a municipality. So "Consiglio" in "Presidente del Consiglio", or "Pace" in "Giudice di Pace", can pass as a particle surname whenever the lexicon also lists it as a surname. I plan to widen that rejection to office heads (kOrgHead) and to ordinary and common words. The acronym test (short, or too few vowels) sits inline in surname_word_in_capitals. I want to move it into looks_like_acronym so other checks can reuse it, for instance so that "HR" after "La Responsabile" is never taken as a name. A context word in capitals that comes right after another word in capitals on the same line is a heading word, as in "CERTIFICATO MEDICO", and should not act as a cue.

For the body of an office, I do not want to list every phrase of the "del Consiglio" kind. I prefer to skip a small word plus an office or ordinary word after a title, and only when a known first name follows near it. That way "Giudice di Pace ha deciso" and "Delibera di Consiglio n. 21" still yield nothing. The lexicon also needs plural cues such as "consiglieri" and "assessori", and titles such as "vicesindaco" and "vicepresidente". Those probably live in the lexicon's title and cue arrays.

The tests should pin down each edge case. A heading in capitals must leave only "ROSSI MARIO". "Operaio," after a full stop must not count, while "Cattaneo" between commas still must. A foreign first name that is also a word after "Sig.ra" must keep "Esperanza Quispe Mamani". A multi-word office before "Rita Di Pietrantonio" must still find her. Every member in the plural lists must be found. "Rosa Maria Laurenzana" must be found whole, while "Rosa e Viola sono colori" yields nothing.